FFmpeg's own libraries print messages like "[mp3 @ 0x...] ..." straight to standard error. That clutters the terminal and the progress display, and ignores the logger's level setting. These messages should go through the engine's logger and obey its level, or be silenced completely.

Today TFFLogger offers SetOnLog, SetLogLevel and LogLevel, and its level only filters the engine's own messages. FFmpeg's internal messages never pass through it. They probably reach stderr through FFmpeg's default log callback, so they interleave with the progress lines a batch redraws in place. I want one sink that routes FFmpeg's callback into the logger, plus a level of its own for FFmpeg's messages (SetFFmpegLogLevel / FFmpegLogLevel), so llQuiet can drop them without muting the engine. SetLogLevel should set the FFmpeg level too, so existing callers get consistent behaviour. I'll check how the implementation keeps this in step.

The sink, installLogSink, must be idempotent because every engine entry point calls it; a second call must do nothing. When no logger handler is set, FFmpeg's messages are dropped rather than falling back to stderr. Tests should pin down three things: nothing is written to stderr after installation, llQuiet suppresses FFmpeg messages, and calling the sink twice is harmless.